Truncation in the TUI counts code points rather than terminal cells, so CJK text and emoji overflow their column and combining marks get cut off from their letter. Truncation should respect cell width, never split a wide character at the edge, and keep combining marks with their base letter.

Right now truncateVisible decodes one code point at a time with base::decodeAt and adds one to its count for each, whatever the cell width. truncate compares base::codePointCount with the width and cuts with firstCodePoints. So "日" counts as one cell, a combining accent counts as a whole cell, and a tab counts as one even though it prints nothing by itself. I want a term-level helper that reports, for the character at a position, both its byte length and how many cells it takes. For ASCII it should skip decoding: printable characters take 1 cell and control characters take 0. For everything else it should decode and use runeWidth. truncateVisible then fills a cell budget of w−1. It stops before any glyph that would go past that budget, and it adds the ellipsis only when input is left over. truncate can reuse printedWidth and cutToWidth.

The tests should pin down length and width for several cases: ASCII, a tab (0 cells), a three-byte CJK character (2 cells), a four-byte rocket emoji (2 cells), and a combining acute (2 bytes, 0 cells). They should also cover a lone 0xff byte, which should still move forward by one byte and take one cell, so malformed input cannot stall the loop.